When an owner also rents the property, the owner's payout voucher lists the entries he has as tenant next to his owner entries. That happens because the voucher takes every entry the owner has on the receipt. The tenant charges are not part of his payout, so the voucher shows a wrong set of entries and a wrong total. The voucher should list only the owner-side entries for the receipts it covers. Other reports that read receipt entries by person should keep the two roles apart in the same way.

TPayoutVoucher::CarregarEventos reads every entry on the selected receipts in one statement. It starts from RECIBO, left-joins RECIBOEVENTO on office and receipt, and left-joins EVENTO for the description. The WHERE clause requires RE.CODIGOEVENTO IS NOT NULL, and the caller appends its own conditions. A receipt row later finds its owner's entries by CODIGOPESSOAFIN alone. The statement never looks at which side each entry belongs to. An owner who is also the tenant has rows on the same receipt under both roles, and all of them land on his voucher.

The fix is to add RE.TIPOPESSOA = kOwnerSide to the RECIBOEVENTO join condition. Putting it in the ON clause keeps the layout the comment describes: the engine starts from the receipts, and the entries are required in the WHERE clause. Tenant rows then never join, and a receipt left with no owner-side row drops out through the existing IS NOT NULL test, with no second filter to maintain. Matching on person plus role is better than trying to tell the rows apart afterwards, because person alone cannot tell the two roles apart. Entries whose event left the catalogue still come through with an empty description, since the EVENTO join stays a left join. I'll update the comment to say the entries are owner-side only.

The same mistake probably sits wherever receipt entries or titles are matched by person alone. The bank credit list needs the same side check on RECIBOEVENTO and RECIBOTITULOS, and the deficit payout list needs it on RECIBOEVENTO, since its title check already asks RT.TIPOPESSOA = 1. A test should cover a receipt where one person holds both the owner and tenant roles. It should check that the voucher lists and totals only the owner entries, and that a plain owner's voucher does not change.